Today `quillmark-cli document` takes exactly one database per call. Anyone documenting a shelf of old Access files has to script a loop, and the output all lands in one `--out` folder and one store, so it collides. I want to name several databases in one call. Each one should get its own folder under the output directory. Two files with the same name must not overwrite each other. The work should be able to run a few databases at a time, with one summary line and an honest exit status at the end. I also want a quiet mode and a verbose mode for batch use, and `--help` should show examples.

Right now `runDocument` rejects anything but one positional argument. It either asks for the database to be named or complains about extras. Its option table covers `--listing`, `--designs`, `--design-charset`, `--out`, `--format`, `--store`, `--jet3-charset` and `--keep-going`. The usage text reads "document DB". A batch caller can loop in a shell, but every run writes to the same output folder and to `Analize.mdb` beside the program or the given store. Reports from different databases would then replace each other. That is the real gap, not just the missing convenience.

The plan is to accept `DB...`. For each database the run writes into `DIR/<its name>/` with its own `Analize.mdb` and reports, then prints one summary line, and the exit status is the worst of the individual runs. The folder name comes from the database's base name. When two inputs share one, as with `hanbai.mdb` in two directories, the second gets a numbered suffix like `hanbai-2`, so neither is lost. A database that fails to open should leave no empty folder behind. Its error, e.g. `gone.mdb: SelectFile: error 3024`, still reaches stderr, and the summary lists it under "failed". I'll put the many-database driver in its own unit, probably `clidocumentmany`, so the single-database path stays as it is. The single run keeps the listing summary it prints today.

I'm adding `--jobs N` for parallelism, default 1, and `--quiet` and `--verbose` for output level. Several combinations make no sense and should fail with exit 2 and a clear message. `--jobs` with one database earns "for several databases". A `--jobs` value that isn't a positive number earns "--jobs: a number". `--store` with several databases is refused with "each gets its own store", because one store would defeat the per-folder layout. `--quiet` together with `--verbose` is refused with "choose one". `--quiet` keeps progress text such as "取得中" out of stderr but lets errors, warnings and the summary through. `--verbose` adds each listing's time and page count. Timing will probably use `QElapsedTimer`.

I could instead reuse one shared store and only split the report folders. But the stores would then mix listings from unrelated databases, and parallel jobs would write to one file at once. Separate folders avoid both problems. For the exit code, "worst of theirs" keeps the single-database meaning intact. A skipped-damage warning still turns into 1 unless `--keep-going` is given.

The usage string needs the new synopsis, a paragraph on several databases, and an "Examples:" block. `--help` should show all of it, since the options are useless if nobody can find them.

The test runs a sample, a copy of it under `other/`, and a missing `gone.mdb`, with `--jobs 2 --quiet`. It checks for exit 1 and the exact last line "document: 3 databases: succeeded: hanbai.mdb, hanbai.mdb; failed: gone.mdb". It checks both `hanbai` and `hanbai-2` folders for `Analize.mdb` and a `%PDF` report, and that no `gone` folder exists. It also checks the error text and that no progress text appears. A single verbose run must match "tables: <seconds> s, <n> page", which needs `QRegularExpression`. The help output must name every option and "Examples:". The wrong-argument table gains the four new refusals.